When the grid has both a header row and a fixed first column and is scrolled horizontally, the header cells that scroll left draw over the top-left corner cell. The corner should stay fixed and fully visible, and the scrolled header cells should slide beneath it, just as ordinary cells slide beneath the fixed column.

Today PaintHeaders paints the header row first, calling PaintRow with a starting column of 0. It then excludes the whole header strip from the clip. Only after that does it paint the fixed column, starting from the rows below the header. So the corner cell is drawn as part of the header row. Once HorzPosition is non-zero, probably the corner is drawn at a scrolled position, and the next header cell is drawn across the area where the corner belongs. By the time the fixed column is painted, the header strip is already excluded, so nothing fixes the corner.

I'll reverse the order. When the fixed column is in the clip and the header is too, I paint cell (0,0) at its CellRect and exclude that rectangle first. Then I paint and exclude the fixed column as before. Last, I paint the header row starting at FixedColumns(), so the clip hides whatever scrolls under the corner. This matches how the body cells already pass beneath the fixed column, so I prefer it to clamping the x offsets of the header cells. I need to check how FixedColumns() behaves without a fixed column; I expect it to start the header row at column 0. I also need to check the case where the clip misses the corner: there the header row still skips the fixed column. The test scrolls half a column, has OnPaintCell paint the corner in a marker colour, and expects the corner's full ColumnWidth × RowHeight area to show that colour.